yumekaze-cli play only accepts files and station URLs today. Users want to hand it a folder or a play list (.m3u, .m3u8, .pls) and have it play their entries, including lists reached by URL and entries that are relative paths, file:// URIs or station URLs. Resolving those entries needs libcurl's URL handling. A plain decode or info on a file still must not pay libcurl's start-up cost.

This file gives the CLI lazy libcurl stubs. Each curl function we call is defined here and forwards through Forward or ForwardVoid with kCurl, so the library loads only when a station is opened or a list is fetched. Today it covers the easy and slist calls. Resolving list entries against a list's location (a relative path or file:// URI in a local list, a station URL in a list fetched from the web) will probably go through libcurl's URL API, meaning curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free for the strings curl_url_get hands back. Calling them directly would link libcurl at process start and undo the whole point, so each needs a forwarding stub.

For the failure results I follow the existing pattern. If loading fails, curl_url returns nullptr, and set and get return CURLUE_OUT_OF_MEMORY, an existing CURLUcode that callers already handle as a failure. The void calls simply do nothing. The header comment should now mention resolving a URL in a list. I still need to check that the entry-expansion code uses no other curl_url function. A test should play a local .m3u with relative and file:// entries, and a check should confirm that decode and info still run without libcurl loaded.